The mission screen test fixture brings up the skin, window and draw services but never the audio service. The field's objects load their sounds when they are set up, so the fixture should provide audio as well and tear it down cleanly afterwards.

Right now MissionScreen's constructor starts the skin service, the api window service for "vimo.window" and the dxdraw service. Its destructor stops them in reverse order. Objects placed on the field load their sounds through the audio service, and nothing here starts it, so that loading probably fails or hits an absent service. The fix is to start the audio service last in the constructor, after dxdraw, and stop it first in the destructor, before dxdraw, keeping the strict reverse order of teardown. The tests run with SDL_AUDIODRIVER=dummy, so nothing is actually played. A short comment at the start call should say so.

I could try stubbing sound loading out of the field objects instead. But using the real service with the dummy driver exercises the genuine load path and keeps production code untouched. The DataTreeRenderer fixture has the same gap: it should start the audio service after initializing its draw object and stop it before shutting that down. A test should pin down that a mission screen with sound-bearing objects builds and tears down cleanly, and that repeated fixture setups don't leak or double-start the service.